The audit decides which files to judge by a case-sensitive ".las" extension check. Files named with an uppercase ".LAS" or with ".laz" are skipped or refused. The audit should judge every .las or .laz name, in any case, so that it covers every LiDAR file it is pointed at. A .laz file should be judged and refused with a reason until the audit can read it.

Right now has_las_name calls lidar::check_file_extension_core with "las" and discards the message. That makes the name check the same as the file_checks extension rule. That rule apparently does not accept "upper.LAS", which is refused today, and it says nothing useful about .laz. The audit now reads headers through las_validate, including LAS 1.4 counts, so its name rule should come from there as well. I'll replace the include and make has_las_name a thin wrapper over lidar::has_las_name(path, true). I take the true argument to mean .laz counts too, though I still need to check its exact meaning. A comment will record the module's rule: .las and .laz in any case, and a .laz is judged and then refused.

The status tests need updating to match. A directory run now counts upper.LAS as current, so the summary for "." changes. The refused example therefore needs a different file, such as a non-LAS name. The agreement test also has to allow for the audit judging a file that Vexholt refuses. In that case the audit gives Vexholt's words as the reason. Tests should confirm that mixed-case .las names are walked and judged, and that .laz names are refused with a reason.